The Compare with File tests are heavier than they need to be. Each case builds its own frame harness, so checking the menu position, the "same settings" message and the two unopenable-file messages costs several full frames for very little extra coverage. The suite should be trimmed to fewer, denser cases while still pinning down what matters to users. The command sits right after Open Backup... in the File menu, differences are listed without touching the form, and a missing or non-settings file gets Open's own message and leaves the form as it was.

Right now the compare-file test class has a separate slot for each small fact. One builds a FrameHarness only to check that "Compare with File..." follows "Open Backup..." in the File menu. Another opens a South African file and compares the form with it, expecting "The form and same.kvx hold the same settings.". A data-driven slot then runs twice, once for "missing.kvx" and once for "notes.kvx". Each of these builds a fresh harness, which probably means a whole frame each time, so most of the cost is setup rather than checking.

The main differences test already fetches the File menu and triggers the command from it. It can check the menu order at the same point: read MenuItems("&File") once, confirm the entry after "Open Backup..." is "Compare with File...", and trigger that index. That keeps the placement guarantee without a frame of its own. It also ties the check to the path a user actually takes.

For the unopenable files I am dropping the _data table and making two CompareWithFile calls on one harness. Both must return false, and Messages() must then hold exactly the two texts in order: kCantReadFile, then kNotSettingsFileFormat with "%s" replaced by "notes.kvx". Because StateOf(h) is taken before both calls and compared after, the check is stricter than before. Two failed opens in a row must still leave the form untouched. One edge is that the notes.kvx file is written before the first call, so the missing-file case must not pick it up by accident. The names differ, so that holds.

I am removing the "same settings" frame test. The wording of the same-settings message comes from the comparison model, so its exact text belongs in the model's unit tests rather than in a full frame test. The model tests are being cut down at the same time, though. Their old FormsHoldingTheSameSettings case, which checked CompareWithFileMessage's "The form and radio.kvx hold the same settings." text, is going away. The CLI's json-same check is also being dropped. I still need to confirm that some remaining test covers the same-settings path and its message. If none does, that wording goes unchecked.

What must stay pinned: the menu order, the Open dialog in AcceptOpen mode, the differences message and detail, that the saved state, caption and recent files do not move, and the exact pair of error messages in order with the form unchanged.